The game-state lock depends on a platform-specific priority-inheriting mutex and its header. That ties shared game code, tests and replay tooling to that platform piece. The lock should be an ordinary standard mutex, with every locking site and the threads test still working.

Today `gameLock` is declared as `platform::PriorityInheritingMutex`, pulled in through `platform/priority_mutex.h`. The header comment justifies this so the real-time tick never waits long on a frame that was pre-empted while holding the lock. Every user takes it with a bare `std::lock_guard lock(gameLock)` and lets the template argument be deduced. This includes `runLockedTick`, `renderFrame`, `drawScene`, `initSceneWithSeed`, `gameMain`, `ReplayRunner::run` and this threads test. I am making the declaration and definition a plain `std::mutex`, dropping the platform include, and trimming the comment so it no longer promises priority inheritance.

At each site I spell out `std::lock_guard<std::mutex>` rather than relying on deduction. That makes the lock type visible where it is taken, and a later change to the type of `gameLock` would fail to compile at every site. The cost is losing priority inheritance, so the tick can wait on a pre-empted frame. The test must still show tick and scroll sharing state under the lock: quit reaches 1, rowsCovered exceeds 100, and speed stays within 0 and 0.125.